The test helpers in the bvtest namespace can read and decode big-endian fields from byte buffers, but tests have no shared way to write a byte buffer to disk. Tests that need to plant or replace a file with specific bytes need a common helper for this. If the write fails, the test should fail and say which path was involved.

The helper file today offers BE32, BE64 and FourCC for inspecting byte vectors, and I'm adding a writer next to them. It takes a path and a vector of bytes and overwrites the file with exactly those bytes. I declare it in the shared header with a comment saying it replaces the file and that a failed write fails the test. I'm using fopen in "wb" mode and fwrite from <cstdio> rather than an ofstream, even though <fstream> is already included, because fwrite returns the count it actually wrote. That count can go straight into an EXPECT_EQ against bytes.size(). Binary mode avoids any newline translation.

ASSERT_NE on a null handle only returns early from this void helper, not from the calling test. The failure is still recorded, but callers probably want to check HasFatalFailure afterward. On the write path the handle is always closed. An empty vector should still leave an empty file. A test should write known bytes and read them back unchanged.